Posting many new rows through a record store runs one INSERT round trip per row, which makes bulk entry slow. Rows should instead be batched and written when the transaction commits. A rejected row must not lose the rows around it, and rolling back should discard whatever is still pending.

Today TRecordStore::Post calls RunWrite for every row, so each insert executes at once inside the current TIBTransaction. To batch them, the store counts pending rows in m_gathered and flushes them once it reaches InsertGroup. The transaction must also see the store, so that Commit can write the pending rows before the database commit. TIBTransaction therefore keeps a list of stores. I hold them as QPointer, because a store may be destroyed before the commit, and GatherInserts skips stores that are already listed. Commit empties the list with std::exchange before flushing, so a flush that registers again cannot loop. I can't just let the first thrown error stop the commit: the rows already written would then be lost. So I keep the first exception, commit anyway, and rethrow it afterwards.

Rollback only resets m_gathered on each store so those rows are never written. I still need to check that the rows themselves leave the store's cache in that case. On the store side, Insert, Edit, Refresh, Close and SortByIndex flush first, so pending rows stay the last ones and are never re-read or reordered half-written. Tests should pin down four things. A commit writes every pending row. A refused row still lets the other rows commit, and its error is raised after the commit. A rollback writes nothing. A store deleted before the commit is skipped.